In the simulated speech engine, a script's Wait holds the thread. It pumps messages in a nested loop until the time is up, and no other posted script can start meanwhile. Runs therefore always end in the order they were started, even when a later run has no wait at all. That does not match a real engine, where runs proceed independently and each ends when its own actions finish. Scripts also cannot make the engine hear a phrase (HeardWord). We want runs to interleave, and HeardWord to produce a real utterance that grammars see while the script carries on.

Today `RunPendingScripts` guards itself with a `runningScripts` flag and drains `pendingScripts` in a loop. For each script it calls `core.RunScript`, then walks the returned actions in one go. A Wait calls `PumpFor`, which peeks and dispatches messages until a tick deadline and re-posts WM_QUIT if it sees one. Any WM_RUN_SCRIPTS arriving during that pump re-enters `RunPendingScripts`, sees the flag and returns, leaving the outer loop to pick the new script up afterwards. So a `Beep` posted during another script's `Wait 60` ends second. The existing test pins that down with `{2, 3}`. Nested pumping is also fragile in general: anything dispatched inside it runs on a deep stack under a half-finished script.

The root cause is that a run's state lives on the C++ stack. To let runs interleave, that state has to move into `EngineState`. I'll keep a map from a key to a record holding the cookie, the `BridgeScriptRun`, and the index of the next action. `RunPendingScripts` then just swaps out the pending list, runs each through the core, records the values line as before, stores the run under a fresh key from `nextRunKey`, and calls a new `ContinueScript(key)`. That function walks actions from `nextAction`. On Wait it sets a timer on the engine window with the run's key as the timer id and returns. The window procedure handles WM_TIMER by killing that timer and continuing the run. I'm using window timers rather than a worker thread because the sinks and COM objects belong to this thread, and the message loop is already where scripts run. Keying timers by run key makes the mapping free. If there's no window, or `SetTimer` fails, the Wait is simply skipped rather than blocking.

Once the actions are exhausted, I move the run out and erase the map entry before notifying sinks, because a sink may shut the engine down or unregister during its callback. The existing copy-and-dedupe of `actionSinks` stays. The error and done lines keep their text, now using a saved cookie. `ContinueScript` must tolerate a key that is no longer in the map and return quietly, since a late timer could arrive for a run that is gone.

HeardWord is the new action. Calling `Hear` inline from inside a script would again nest engine work under a running script. Instead I'll queue the phrase in `heardPhrases` and post a new WM_HEAR_PHRASE. Its handler pops the front phrase and calls `Hear(state->shared_from_this(), phrase)`. That requires `EngineState` to derive from `enable_shared_from_this`, which means the header needs `<memory>` and a declaration of `Hear` so that `Engine::Say` and this path share one utterance routine. The state is probably always owned by a shared_ptr, but that needs a look, since `shared_from_this` throws otherwise. One message per phrase with FIFO popping keeps utterances in order.

Edge cases: several runs waiting at once each get their own timer id. A Wait of zero probably still fires on the next timer tick. The `runningScripts` bool goes away and its name is reused for the map.

Tests should show that a run without a wait, started during another's wait, ends first (`{3, 2}`). They should also show that ordering follows each run's own total time in both directions, using the 600/50 and 100/700 cases. Finally, a HeardWord followed by a Wait should reach an active grammar's finish before the script's done notification, and the transcript should show the HeardWord line.